Cancellation charges count the hours left before a departure on the wrong clock. SQLite files use the machine's local time, and Postgres uses the zone the owner's session had when the rules were made. Departures, though, are written in the corporation's wall clock, the zone kept in nbk_settings. When the machine or server sits in another zone, the wrong cancellation slab applies. The hours left should be counted in the corporation's zone, whatever zone the machine, the server or the session keeps. A zone name the engine cannot use should be refused.

Today kNow, the clock the SQLite trail and charge SQL use, is julianday of strftime 'now' with 'localtime', less 2415018.5 to get the file's days. That clock follows the machine's zone. A departure written as 10:00 Kolkata time is then measured against, say, Auckland's hour, and the slab chosen shifts by the difference. The corporation's zone already lives in nbk_settings, and corporationZone reads it for the trail's day. So I point kNow at a SQL function, nbk_trail_now(), that gives the current wall time in that zone, in the same day units. I don't keep strftime with an offset, because a fixed offset cannot follow daylight saving. Postgres gets the matching change in nbk_now, which applies timezone() to clock_timestamp with the settings zone.

A clock in an unknown zone would be quietly wrong. Qt reads an unknown name such as "Nowhere" as a POSIX rule, which is really UTC. So I add BEFORE INSERT and BEFORE UPDATE OF zone triggers on nbk_settings. They raise ORA-20012 when nbk_zone_known(NEW.zone) is false, and the two trigger names differ by an "_update" suffix. The check has to accept tz aliases found in the zone data files. A test should book departures 20.5 hours ahead on the corporation's clock across several pairs of corporation and session zone, and expect the 20-hour slab every time.